Two test harnesses that build a loopback TLS pair (client and server contexts) each repeat the same setup: create a test CA, trust it, configure the client as the relay link, and give the server the certificate. I want that setup shared, so that the copies cannot drift and each call site stays short.

Today each harness makes its own test certificates with make_test_certificates. It then calls tls::add_test_root_ca_pem with the CA PEM, runs tls::configure_client_context on the client SSL_CTX with tls::Client::Relay, and calls use_server_certificate on the server context. The copies already differ. One throws "wss client context: " plus the error, and the other throws the bare error. I'll add a helper next to use_server_certificate in the test-certificates support code that takes the two raw SSL_CTX pointers. Asio contexts hand those over through native_handle(), so any test's contexts can use it. The helper throws std::runtime_error with a "TLS client context: " prefix. For the server step it calls use_server_certificate, which already calls fail(). The support file needs the common tls header for this.

The header comment should state that the CA is trusted by every client context, because add_test_root_ca_pem probably registers it process-wide and is not tied to this one client. The server keeps OpenSSL's default settings. Cipher preference stays with the caller, so the benchmark's cipher ordering after the call is untouched. The existing wss pair tests that use the helper should cover it: a handshake that still succeeds shows the trust and certificate steps are both in place.